The GBK conversion, path helpers and settings-file reader, along with the shared constants, dialog timers and main-window ids, sit under the app/ directory even though they are not application code. Fuzz targets and the regression test for fuzzer findings include them from there, so they depend on the application layer just to reach low-level helpers. These headers should live in their own base layer that app code, tests and fuzzers can all include without pulling in app. Formatting in the touched files should also match the project's formatter, so it stops drifting.

Today this regression test, which holds the inputs the fuzzers found faults with, includes "app/Gbk.h", "app/Paths.h" and "app/SettingsFile.h". The settings fuzzer includes the first and third, and the store fuzzer includes Paths. None of these headers is the reminder application itself. They convert to and from GBK, find files, and read and write Settings.ini. Only their location ties them to app/. The large behaviour test includes Constants, DialogTimers and MainWindowIds from app/ too, next to real app headers like ReminderApp and ReminderDlg.

I am moving these headers into a base/ directory so the layering says what the code does. Things that only need GBK or paths then depend on base and not on app. I am not adding a forwarding header in app/ that includes the new one. That would keep the old path working, but it would hide the dependency I am trying to remove, and any stale include would keep compiling without anyone noticing. Every consumer gets the direct path. SettingsFile's own source moves with it and includes its neighbours as "base/Gbk.h" and "base/Paths.h". ReminderApp keeps "app/SingleInstance.h" and switches Constants and Paths to base. In the behaviour test, the app/ block now lists only ReminderApp and ReminderDlg, and the six moved headers follow as a sorted base/ group.

The build files probably list these sources by directory, so the new location has to be added there. The tests and fuzz targets that link them need to pick them up from base. I still need to check that nothing under app/ refers to the old paths. The test files include support/TestSupport.h and the fuzzers include FuzzCheck.h, and those include lists need the same edit wherever they name a moved header.

While I am in these files I am also running the formatter over them, so the layout matches what it produces and later edits do not bring in unrelated churn. The changes are all whitespace and line breaks. The sqlite3_open_v2 condition and the Row initializer get split across lines. The "blank after value" row, whose test data is a hex byte string that I leave alone, has its expected strings joined onto one line. The "comment swallows the ordering" row keeps the same two adjacent string literals, now laid out one under the other. The fixture SQL in the store fuzzer is re-indented, and the trailing comments in the time-protocol fuzzer are re-aligned. I need to be careful with adjacent string literals and escapes: a split must not change the bytes the compiler sees. Splitting between two literals is fine. Adding or dropping a character inside one is not.

There are no edge cases in behaviour, because nothing here changes what runs. The risk is only in the build. A missing include path or an out-of-date source list would show up as a compile or link failure, not as a quietly wrong result. Include order inside each block also matters to the formatter, so I am keeping base/ entries sorted after app/ and before platform/, store/ and the others.

The test for this is that everything builds and the existing suites pass unchanged. This file's data-driven cases should still cover the lone surrogates, the code point with no GBK bytes, the quoting and blank cases, and the SQL-comment where clauses, each with the same expected result. The fuzz targets should still build, and their corpora should replay without a FUZZ_CHECK firing. A passing run with identical expectations shows the move and the reformat changed no behaviour.